The choicesSurviveDeviceEvents test is flaky. It waits for the flash scripts of four devices after runAll. One of those devices already flashed once earlier, and the tools log their calls in any order, so the wait can end too early. The test should wait until every run has really started.

The test runs 1:2 once before runAll. Then it calls runAll and waits on QTRY_COMPARE(flashScripts().size(), 4). After that it checks which script each device got. flashScripts() probably maps each device to the script it was last called with. The earlier run of 1:2 already gives that device an entry, so the map can reach four entries while one of the new runs has not logged its call yet. The tools log in any order, so the later checks, such as 1:2 expecting root_uuu_temp.auto, may read stale or missing data.

I count runs instead of distinct devices. I go over dir->toolCalls() and count each call whose first argument is "-d", and I wait until that count is 5: the earlier 1:2 run plus four from runAll. I am assuming that "-d" marks a flash run and nothing else. That is worth checking. A short comment in the test should explain why the number is 5.